When a desk opens a shared PostgreSQL database that is still empty, the program fills it with its tables on the spot. The administrator account then has no password. Opening an empty shared archive should be refused with a clear message naming the database, and the database should stay untouched, so that only the installation creates a new shared archive.

Right now Database::apri connects and then calls schema::aggiorna unconditionally. On an empty PostgreSQL database that builds the whole schema, so any desk pointed at a new server quietly creates an archive whose administrator has no password. The installer also goes through apri for the shared case. So I first split the installer: the PostgreSQL branch calls Database::crea and then checks the administrator's hash to decide whether it joined an existing archive. The SQLite branch that finds an existing file keeps using apri.

After that, apri can refuse. It checks schema::versioneInstallata and, when the version is 0 for PostgreSQL, throws ErroreArchivio with the database name and a hint that a new archive is created only by installation. I limit the check to PostgreSQL. A missing SQLite file probably goes through separate file checks, and those need a look. The test creates a fresh PostgreSQL database and opens it twice. Both attempts must throw a message containing nomeArchivio. The second attempt proves the first left nothing behind. Like the neighbouring tests, it skips without a test server but fails under CI.